The Document test image struct has a small member helper, Inked, that only does a linear search of inkedLines. It sits in the struct as a separate member for no real reason. Please fold that check into the pixel operator using the standard library, with the rendered output left unchanged.

Document's operator()(x, y) works out the line as y / 14 and the row as y % 14. It returns white when the line is past lineCount, when the row is 10 or more, or when the line is not inked. The inked test lives in the member Inked, which loops over inkedLines and returns true on the first match. That is std::find written out by hand. I'd rather compute the inked flag inline with std::find against inkedLines.end() and remove the member. That also means including <algorithm>.

Behaviour has to stay identical. The membership result is the same, and only the evaluation order shifts. The search now runs before the lineCount and row checks rather than being short-circuited after them, which costs a little on long lists but changes no output. Before removing Inked I still need to check that nothing else calls it. A test should confirm that the generated pixels for a known Document are unchanged, both for inked and un-inked lines and for lines past lineCount.